Inserting into a damaged database can destroy data without any warning. When a file has been cut short, the table's usage maps still list pages that are no longer in the file. An insert can hand such a page out again, and the rows that lived on it vanish. Any statement that writes into a damaged file should be refused with Jet's "Unrecognized database format" error naming the damage. The file must stay byte for byte as it was, and no journal may be left behind. The integrity check should report the same damage, so users can see why the write failed.

Reading already copes with damage. The existing damage tests corrupt a fixture and expect "Unrecognized database format" with a detail such as "exceeds its pages". Writing is a different path, and it trusts the structures it works on. When a file is truncated, the owned-pages usage map of a table still lists pages past the new end. The allocator probably picks one of those as a page with free space, or as a fresh page, and writes a row there. The rows that the map says live on that page are then gone. A data page stamped with another table's definition, or an index root that is no longer an index page, could likewise lead the writer to overwrite someone else's page.

So before a statement changes anything, the pages it is about to read and modify must pass the same checks the reader and the integrity check apply. The file length must be a whole number of pages. Every listed data page must lie inside the file and belong to the table's definition page. The index root must really be an index page of the table. The refusal has to happen before the journal is written, not merely before the file is written. Otherwise a stray journal would remain and the next writer would "restore" pages it has no business touching. Repairing quietly, for example by dropping out-of-range pages from the usage map, is tempting. I reject it because it hides damage the user should know about and still writes into a file we do not understand.

The error text should match what reading produces: a description starting with "Unrecognized database format '<path>'." followed by the specific problem. The wording of each problem should be the same string the integrity check prints, so a user who runs the check sees exactly why the insert was refused. Sharing the detection between the check and the write path is probably the simplest way to keep the two from drifting. How much of that sharing already exists still needs a look.

For the test I want a table large enough to span at least two data pages and to have a real index. The test helpers that build a 300-row Punkte table and report its tdef page, data pages, index root and leaves give exactly that. I damage four things in turn. The first is truncation right after the first data page ("is beyond the end of the file"). The second is 1000 extra bytes at the end ("not a whole number of 4096-byte pages"). The third is the last data page pointing at page 2 ("belongs to page 2"). The fourth is the index root's type byte set to 0x01 ("is not an index page of the table").

For each case the insert must throw a JetError with that prefix and detail. The file must compare equal to the damaged bytes afterwards, and no "-journal" file may exist. The integrity check's report must contain the same detail. If the insert succeeds, the test should fail explicitly rather than pass silently.